The status line of the table window says nothing about a stepper offset. Now that a table's offset can hold within one amateur band only, the user can't tell from the status line whether an offset is active or where it applies. They should be able to see both at a glance.

Today StatusText builds the status line from TableLast, the first row's frequency and position, and the interpolation name. StepperOffset never shows up there. The only hint of an offset is a message box that appears when a table with a nonzero offset is loaded. With the new OffsetBandKHz field, an offset may apply only inside one amateur band, so the user needs the scope too, not just the value. I'll add a static OffsetText(const TableData&) and append it to the status line. It stays static so it depends only on the data and can be tested without a model.

OffsetText returns an empty string when StepperOffset is 0, so the line is unchanged for tables without an offset. Otherwise it gives "  offset " followed by the signed value, with a "+" for positive values; negative values get their minus from PlainNumberText. When OffsetBandKHz is nonzero and AmateurBandOf resolves it, it appends " in " and the band name. If the kHz lies in no band, no suffix appears, although OffsetAt treats that case as holding nowhere, returning 0. Tests should pin down three things: empty output at zero, the sign on positive and negative values, and the band suffix present or absent depending on OffsetBandKHz.